The pyramidal curvelet base (-t 7) tests tie the zoom clipping of a reconstructed component to this one base. They call the base family's constraint for MCA_PCUR and expect values clipped to 0..255 when UseZoom is set. That clipping is being taken out of this base's own constraint step. The pcur tests should then cover only what is specific to this base: the runs, the one-scale ridgelet band, and the correlation bands matching the data bands. They should no longer assert a clip the base no longer performs.

Right now the test CorrelationTransformHasTheDataBandsAndZoomIsClipped does two things. First it checks that PCur_Correl has the same number of bands as PCur, and the same band sizes, for a 65 image with blocks of 16. Then it sets UseZoom, writes 300 and -5 into TabImaRec[0], and calls mca_base_family(MCA_PCUR).constrain. It expects 255 and 0 back. That second half is the only reason the file includes mca_base_family.h. The header comment also lists "the constraint" among what the file covers.

The zoom clip is leaving this base's constrain hook, so the second half would test something the base no longer does. I don't want to keep a weakened version, such as expecting the values unchanged. That would pin down an absence that no caller depends on. So I drop the UseZoom block and the mca_base_family.h include. I rename the test to CorrelationTransformHasTheDataBands, because the band check is all it still covers. I also trim the file's header comment so it no longer mentions the constraint.

The band-matching assertions stay as they are. They still catch the 65 case, where a 65 image has fewer blocks of 17 than of 16. Whether zoom clipping still happens somewhere, and where a test for it should live, needs a look in the code that now owns that step. That is probably a shared part of the MCA loop rather than a per-base hook. It belongs in that code's tests, not in this file.